The tab bar control loses track of the tab view's order. When an item is inserted anywhere other than at the end, its cell is still appended after the last cell. From then on the bar draws tabs in a different order from the tab view. Selecting a tab then marks whichever cell sits at the item's tab-view index, which can be the wrong one. The bar's cells should always follow the tab view's item order, whatever inserts, removals, moves and selections happen. Exactly the selected item's cell should show as selected.

At present `addTabViewItem` always pushes the new cell onto the end of `m_cells`. It sets up the cell's frame at the start position first and binds its properties, then calls `updateTabBar` once the cell count matches the tab view's item count. `tabViewDidSelectTabViewItem` assumes the cells mirror the tab view index for index. It takes `indexOfTabViewItem(item)` and uses it straight as an index into `m_cells`. So a middle insert, or a move done as a remove followed by an insert elsewhere, leaves the cells out of order. The selection then lands on the wrong cell. The delegate may also hear of a selection while an insertion or removal is still half-applied, before the cells have caught up, so the indices can disagree even for a moment.

For placement, I want the new cell to land right after the cell of the nearest earlier item in the tab view that already has a cell. If no earlier item has a cell yet, it goes at the front. If the tab view doesn't know the item, or there is no tab view, it goes at the end. Anchoring on an existing neighbour rather than trusting the raw index copes with cells that are missing while a batch of changes is underway. It also doesn't need every item to have a cell already. I scan the cells backwards for each earlier item, which is cheap at tab-bar sizes.

For selection, I stop translating through the tab view index. Instead I look up the cell whose represented object is the item, with a null check, and guard on `tabView` and a found cell. In the always-show-active-tab branch, the item held before the remove-and-reinsert-at-0 must be fetched by the item's real tab view index, not by the cell index. Both lookups become small private helpers declared in the header. The header's description should say that new cells take their place in the tab view's order, and that a selection marks the selected item's cell.

A test should drive many seeded random steps: inserts at random positions, removals, moves (remove then reinsert, reselecting if the moved item was selected) and selections. After each step it should check that the cells match the tab view items one for one, and that at most one cell is On and that cell is the selected item's. It should run both on a wide bar, where exactly one cell must be On, and on a narrow one, where overflow may hide the selected cell.